Which colour an order row gets for its status is fixed only inside the order grid's cell painting. It cannot be asked for on its own: it needs a grid, and it hands back the grid's font colour for any status it does not colour. So the mapping can be checked or reused only by painting a whole cell. I want the status-to-colour rule available by itself, taking just the status. It should say plainly when a status has no colour of its own. The grid keeps painting exactly as it does now.

Today `statusColour` sits in the anonymous namespace next to `statusKey`. It maps `EmAndamento` to olive, `Liquidado` and `LiquidadoManual` to purple, and `ParcAtendido` to teal. Anything else gets `CellColour::fixed(grid.fontColor())`. The grid parameter exists only for that fallback. So the rule "which statuses have a colour" is mixed up with the choice "what an uncoloured row looks like in this grid". That choice belongs to whoever paints, not to the status rule.

The obvious shortcut is to move the existing function out of the anonymous namespace and declare it with its grid parameter. I don't want that. Callers and tests would still have to build a `hostlib::Grid` just to ask about a status. Instead I make the public function take only the status and return `std::optional<CellColour>`, with `std::nullopt` for codes it doesn't colour. `paintOrderCell` then uses `value_or(CellColour::fixed(grid.fontColor()))`. That keeps its output identical for every status, including an empty status or an unknown code. `statusKey` stays private, since nothing outside needs it.

The header needs `<optional>` and `<string_view>`, plus a declaration next to `orderMarkImage` with a short comment on which codes get which colour and that any other code gets none. Other callers of the old private helper can't exist, because it was file-local.

While I'm in `dbgPadraoDrawColumnCell`, the comment on putting the order list into edit mode says it happens "as the screen always did". That justifies the behaviour by precedent rather than by purpose. I'll reword it to say the list is made ready for the mark the operator is about to set. The behaviour itself stays as it is: only when the cursor is on the `IDCHECK` column and the dataset is active and not empty.

A test should pin down each mapping: olive, purple for both liquidated codes, and teal. It should check that an unrelated code and an empty string give no colour. It should also confirm that `paintOrderCell` still falls back to the grid's font colour for such rows.